The script engine gets several VBScript constructs wrong. Globals or classes that ExecuteGlobal declares at run time are not found. New RegExp fails. Assigning through v(i)(j) on an array of arrays does not work. A built-in called as a statement is not checked. An array element passed ByRef is not passed by reference. Scripts that work in the reference host break here, so each of these needs to behave as it does there.

Right now the compiler settles every name while it compiles. When a name is Unknown it declares it implicitly or emits a raise of error 500. A New whose class is not in program_.globals becomes error 506 and pushes Empty. That cannot work for names ExecuteGlobal brings in later, or for classes the language provides such as RegExp. I want that decision to happen at run time instead. I'll add opcodes that carry a name index and look the name up when they execute. LoadByName needs a flag in word 2 for Option Explicit so it can choose between Empty and error 500, and it should also call a procedure of that name if one exists. StoreByName needs a Set flag. NewByName tries script classes first and then the native ones.

The compiler could instead emit a chain of IndexVar and StoreIndexVar ops for v(i)(j) = x. That would assign into a copy of the inner array, so I'll add StoreNestedIndex. Its word 2 packs the outer count, the inner count shifted by 8, and Set shifted by 16. For a ByRef array element I'll add RefElement, which falls back to the plain value when the array is not a Variant array. DropBuiltinResult raises 458 for Byte, Single, Double, Currency and Date.

Any opcode that uses word 2 must be listed in opLength with a length of at least 2, or decoding will go out of step. The interpreter and compiler need matching changes. Tests should cover ExecuteGlobal followed by reading and writing a variable, Option Explicit, New RegExp, nested array stores with and without Set, ByRef elements, and the 458 subtypes.